The class that sits on the channel host and web context only offers the older requests, such as the prop receive and send-out logs. Callers that use it cannot ask for a phone code, register a user, list recharge offers, place or check a payment order, read red envelope logs and details, favourite or delete a logged room, or search rooms. These operations are wanted here with the same calling shape callers already use elsewhere in this class. Without them, those features stay out of reach through this interface.

Today this class declares a set of virtual request methods, ending with requestReceiveProp and requestSendoutProp, and keeps references to an IChannelHost and an IWebsContext. The underlying client is gaining phone code, registration, pay, red envelope and room operations. This class has none of them, so anything built on it cannot reach those services. I mean to declare the same set here: requestPhoneCode, requestUserRegister, requestUserPayItems, requestWechatPay, requestGetUrlType2, requestGetUrlType1, requestCheckPay, the three red envelope requests, requestCollectRoom, requestDeleteLogRoom and requestSearchRoom.

I will not just copy the client's signatures. Callers of this class probably expect the older shape, so the offer list comes back as a std::list rather than the client's std::vector, and both order requests take a usertoken. The client's payment document has no member for the token. So here the token is accepted and then dropped, not sent, and I say so in a comment so nobody later tries to put it into the request. RegisterCallback keeps the client's (password, user id, serviceCode) reference form and is called for every reply. The two room list edits hand back a plain int through std::function<void(int)>. The other operations reuse RecordCallback with the matching response types.

The implementation behind these declarations still has to be written. It will probably forward to the client, convert the vector into a list in order, and drop the token on both order calls. The existing operation table and fuzzer drive the client directly. For this class, a test should pin down a few things: each call reaches the same request the client would send; the token never appears in the payment request; the offer list keeps its order and length, including when empty; and the registration callback fires on failures as well as successes.